The graphics-state code (matrix checks, save/restore, skew, line cap and join, polygon dash) raises errors using bare integers such as 1114, 2204, 2202, 1108, 1106 and 1100. From the call site a reader cannot tell which message will come out. If an error table is ever renumbered, these calls would go stale and nobody would notice. I want every error raise in this file to name its error by its symbolic identifier, as other parts of the library are starting to do, so the code reads clearly. The error codes and messages that users see must stay exactly the same.

Every error path in this file calls pdc_raise with a literal number. In check_matrix, a near-singular determinant (|a·d − b·c| below 0.000015) raises 1114. pdf__save raises 2204 when the save level reaches PDF_MAX_SAVE_LEVEL − 1. pdf__restore raises 2202 when the level is zero. pdf__skew raises 1108 for a bad alpha or beta angle. pdf__setlinecap and pdf__setlinejoin raise 1106 for values outside 0..2. pdf__setpolydash raises 1100 when darray is null. The behaviour is fine. The problem is that the meaning sits only in the message table, so a reader has to go and look each number up.

The fix is to use the symbolic error identifiers the core already has. From how they are used, 1100 is PDC_E_PAR_EMPTY, 1106 is PDC_E_PAR_INTEGER, 1108 is PDC_E_PAR_FLOAT and 1114 is PDC_E_PAR_MATRIX. The other files in the same sweep use PDC_E_PAR_EMPTY, PDC_E_PAR_INTEGER and PDC_E_KEY_BADPARM in the same places where they used 1100, 1106 and 1206 before, which supports this mapping. The two PDF-layer codes should become PDF_E_GSTATE_TOO_MANY_SAVES for 2204 and PDF_E_GSTATE_BAD_RESTORE for 2202. Before switching I still need to open the headers and confirm that each constant has exactly the value it replaces. Getting one wrong would silently change a message, and that is the one thing this cleanup must not do.

I considered adding local constexpr aliases in this file, which is what one of the sibling files does for the PDF/A and PDF/X keyword values. I decided against it for error codes. Those are project-wide identifiers, and defining private names here would bring back the same drift I am trying to remove. Local names only make sense for small keyword tables with no shared symbol.

The arguments passed with each error stay the same: the parameter name ("alpha", "beta", "cap", "join", "darray"), the formatted value, and the six-float matrix dump. So the substituted message text should not change. The control flow also stays the same, including the early return after each raise outside check_matrix, the skew-angle predicate, and the 0..2 range checks. In pdf__save the call grows too long for one line and needs to wrap. That is only formatting.

Other files still need checking for leftover literal codes. The info and parameter sources are being converted in the same sweep. It is worth searching the whole project for pdc_raise followed by a digit to catch any that remain, and checking that every constant is declared in a header this file already includes.

A test should trigger each error path and check both the numeric code and the message text: a singular matrix, saving at PDF_MAX_SAVE_LEVEL − 1, restoring at level zero, skew angles of 90 and of 361, line cap and line join values of 3 and −1, and a null dash array. The codes reported should be 1114, 2204, 2202, 1108, 1106 and 1100, exactly as they are today.